Two things in conflict handling need fixing. First, resolving a block in a file that exists but has no conflict fails with "File not found". That is misleading. The reply should name the file as the caller wrote it and say it has no unresolved conflict. Truly missing paths, the folder itself and paths outside the tree should still say "File not found". Second, when a file grows between being counted and being read, for example because an editor saves it, the listing wrongly marks it as past the listing budget. The listing should take the extra room from the shared budget if it is free right away. If it is not, the file should be reported as changed while read, and the listing must never wait.

Today a listing reads each conflicted file only up to what is left of its budget, using `std::min(file_bytes, *left)`. It also decides on its own when a file is past the listing budget. The file's weight is counted first and taken from the shared `ByteGate`. If the file then grows, for instance because an editor saves it while the previous file is being decoded, the read no longer fits in `left`. The file is then flagged `past_listing_budget`. That claim is false: the budget was not spent by other files, the file simply changed. Resolve has a similar imprecision. A file that exists but is not unmerged gets the same "File not found" as a path that points at nothing.

For the listing I want a small spending object, `ListingSpend`, that carries two amounts. One is what is left of what the listing took from the gate. The other is what is left of its own budget. When a file turns out heavier than counted, the difference comes from the gate through a new `TryTake`, which never blocks. A plain `Take` here could deadlock, because this listing already holds bytes that other waiters may be queued behind. Whatever it gets is merged into the listing's hold with `Hold::Add`, so a single release returns everything. A read that fails with `kInvalidArgument` is not the only way to reach this path: a grown file that is read whole also spends its weight through it. If `TryTake` fails, or there is no gate at all, the file is left unread and marked with a new `changed_while_read` flag. It stays distinct from `past_listing_budget` and from `unreadable`.

The read limit has to allow for growth without opening the door to unbounded reads. I want to allow up to `kGrowthRead` beyond `left`, still capped by the listing's own remaining budget and by `file_bytes`. This should be enough for a saved edit of a small file. To tell "grew" from "genuinely too big", I compare the file's size against the weight that was counted for it. If the size is past `budget_left`, or its weight with no newlines is at most `counted`, the budget really is spent. Otherwise the file grew after it was counted. `ReadConflictFile` therefore needs the counted weight passed in.

In the test I make the growth deterministic. A codec appends a complete extra conflict block to b.txt on its first decode, which happens while a.txt is being read. That adds `growth.size()` bytes and five line feeds. I run it under two gate capacities. With four file weights of room, b.txt is read in full with three blocks, and both the hold and the gate hold two weights plus the growth's weight. With exactly two weights, b.txt is marked changed while read, has no blocks, is not past the listing budget, and the hold stays at two weights. That the test finishes at all shows the listing did not wait. b.txt is rewritten before each case. A separate `ByteGate` test checks that `TryTake` refuses without taking anything, and that merged holds return everything together. It also checks that adding an empty hold changes nothing.

For resolve, the refusal for a file that is there but clean becomes the name exactly as given followed by " has no unresolved conflict". So "./clean.txt" echoes back unnormalised. "missing.txt", the empty path (the folder itself), "../outside.txt" and non-text files keep "File not found".

The header comments on the resolve function need updating to list the new message. The new flag also needs documenting on `ConflictFile`. Whatever serialises listings probably has to emit `changed_while_read` too, and that still needs a look.